When a saved session record's dose, recomputed from its stored values, differs from the dose it recorded, we say nothing. We also stay silent when a version-1 record has no end row, and when a study folder holds no records. Each case should produce a clear WARNING or ERROR line so users know what they are reading.

This file builds the user-facing message strings for records, for example recordChangedMessage and recordLockedMessage. Each one formats a path with QDir::toNativeSeparators and opens with a WARNING: or ERROR: prefix. Three situations have no wording yet. The first is a recomputed dose that does not match the saved one. The second is an old version-1 record that has no end row to vouch for its rows. The third is a study folder where no *.csv file turns up, searching subfolders too. I will add one small function for each, in the same QStringLiteral().arg() style, so the callers stay consistent. The dose message takes both the computed and the recorded values as text and says plainly that neither replaces the other. It does not pick a winner.

Callers elsewhere still need a look. The record reader probably has to detect the dose mismatch and the missing end row. The study scan has to report the empty folder. Tests should pin the exact text of all three messages, including native separators in the paths and the WARNING versus ERROR prefix.